The same rounding of a genre preset's 0–1 parameters into percent knobs is copied into the style_analysis tool, the benchmark, and a test helper. Each copy has its own toKnob and its own eight-field list, so they can drift apart. There should be one shared conversion that all of them use.

In style_analysis, presetKnobs calls BasslineGen::genrePreset and builds a Knobs from eight fields. Each field goes through a local toKnob, which rounds value*100 with std::floor(x + 0.5) in double. Two other places build the same Knobs with the same toKnob: the benchmark and a test header. If one copy changes its rounding or field order, the analysis tool, the benchmark and the tests would quietly measure different knob settings. I'll put a single knobsFrom(GeneratorParams) in the style namespace, in a small header that all three callers include. Each presetKnobs then becomes a one-line wrapper. Once the local toKnob is gone, this file no longer needs <cmath>.

The shared version has to keep the same arithmetic: half-up rounding through double, not lround on float. It also has to keep the same field order: density, syncopation, randomness, velocityRange, noteLength, octaveSpread, restProb, slideProb. Otherwise existing outputs shift. A test should check, for every genre, that knobsFrom matches the old per-field floor(v*100+0.5) values, including values that land exactly on .5.